The inventory print window opened from the stock menu does not know whether the current user is a supervisor, so supervisor-only behaviour in that window never applies. The window should respect the user's supervisor status the same way other modules do.

Right now showInventoryPrint builds a TFTisk with the firm database, the system database, Akt_program.stred, Akt_program.sklad, the dialog service and the parent, then calls exec. Nothing passes the supervisor flag, so the window's supervisor member keeps whatever default it has. That default is probably false, which would hide supervisor options even from supervisors. The program environment that ModuleOpener keeps already holds the supervisor flag. I'll read ModuleOpener::programEnv().supervisor and assign it to window.supervisor after construction and before exec.

I could add a constructor parameter to TFTisk instead. That would touch every place that builds the window, though, and setting the public field matches how this flag seems to be passed elsewhere. That is worth checking. I need to include ModuleOpener.h. I should also confirm that TFTisk reads supervisor only after exec starts and not in its constructor, or the assignment arrives too late. A test should open the inventory print as a supervisor and as a normal user and check that the supervisor-only behaviour differs as expected.